The vibrator-log helpers (DecodeVibratorLog, LogLines) live under a namespace that ties them to end-to-end tests, but non-e2e tests also use them. They should sit under a general test namespace so every test suite can share them without implying they belong to e2e.

Right now the HandheldAndDesk fixture pulls DecodeVibratorLog in with a using-declaration from quorrin::e2e. NextPattern also calls quorrin::e2e::LogLines with a full qualification while it waits for the log to reach linesRead_ plus two lines per pulse. A second test file, which builds played logs with late sleeps, imports the same decoder from e2e too. So the e2e namespace is acting as shared test infrastructure even for code that is not end-to-end. Moving the helpers to quorrin::test makes the name honest. I am renaming instead of adding an alias in e2e, because an alias would keep both names alive and the confusion would stay.

The helper header and its definitions have to move to the new namespace as well. I also need to search the project for any remaining e2e references so the build does not break. Nothing about behaviour changes. The wait condition, the pulse arithmetic and the decoding all stay as they are. The existing tests compiling and passing unchanged is the check that matters.